The Spanish windows show contrast ratios with a decimal point, as in "Contraste 4.54:1 — AA", but Spanish writes decimals with a comma. The windows should show "4,54:1". The command line and CSS output should keep the point, since other tools read them.

Today Summary builds its text as "Contraste %1:1 — %2" and fills it with RatioFigure, which gives the cut-down two-decimal figure with a point. That point comes straight from QString::number. RatioFigure is probably also used where the point has to stay, such as the command line and CSS, so I won't change it. Instead I'll add WithComma, which swaps the point for a comma in an already-formatted figure. I'll also add WindowRatio, which returns that comma figure followed by ":1". Summary then uses WindowRatio, and the accessibility window can use the same helper for its ratio labels. That keeps the ":1" suffix in one place instead of spread across format strings. The figure only ever has one point, so a plain replace does the job.

The header comments need to show the comma. The existing tooltip tests need updating too, for example "4,49:1" and "21,00:1". The rule that the figure is cut and never rounded up has to keep holding, because 4.4999… must still read as 4,49 and not AA. Any other places that show ratios in windows still need a look, such as the APCA figure and the note after a fix.